Tests cannot make a table write or a sync fail at a chosen point, the way a full or failing disk would, without a global switch. Writes should go through one object passed down from where the program starts, so that a test can wrap it and fail any write or sync.

Today the code opens files, removes them, renames them without replacing, and syncs folders by calling Fichier::Ouvrir and the os:: functions directly. The only hook for tests is InjecterPannes, which sets process-wide counters such as syncsBeforeFailure. That is global state, and a test cannot aim it at one caller. I want an abstract SystemeFichiers holding only the write-side operations: Ouvrir, Supprimer, RenommerSansRemplacer and SynchroniserDossier. Reads stay direct, because a failed read can be tested with a real file. The default implementation, SystemeReel, sits in an anonymous namespace and just forwards to the existing calls. SystemeFichiers::Reel() returns a function-local static, so it is built lazily and shared across the whole process.

Callers need a way in. TableDbf::Ouvrir and Creer take a SystemeFichiers& that defaults to Reel(), so existing call sites compile unchanged. For now the parameter is unused. Routing the shapelib hooks through it is a later step, and other writers probably need the same treatment. A test should check that Reel() gives back the same instance on every call and that each operation it forwards behaves exactly like the direct call.